The test UI fake cannot exercise code that opens a document in the desktop's associated program. Looking up a program always reports that none exists, and any attempt to start a program fails the test outright. Tests need to configure a program, make starts fail, and check which document contents were looked up and what was launched.

Right now FakeUi::FindProgramFor ignores the document and returns nullopt, and StartProgram calls FailTest with "unexpected start of" plus the program path. So only the "no program found" path of any open-with-program feature can be tested, and the launch path cannot be reached at all. I want the header to gain setters, SetDocumentProgram and FailProgramStarts, that tests call when they arrange things. It should also gain public records, LookedUp and Started, for them to assert on afterwards. That matches how the fake already works with FailPrinterWith, Printed and Clipboard. When no program is set, the default stays "none found".

FindProgramFor should read the document's bytes at the moment of the lookup. The caller probably writes a temporary file that it later deletes or rewrites, and inspecting it afterwards would miss that. A file that does not exist is recorded as an empty optional, not as an empty string, so a test can tell the two apart. StartProgram records the program and its parameters, then returns false only when starts are set to fail. Tests should pin down the looked-up content, the exact parameters passed, and the behaviour when no program is found or a start fails.